The monitor window's tests cover renaming a chart field but not the rest of the chart interaction users rely on: hiding a series with its "shown" box, dragging a rectangle to zoom in, and the "확대 해제" button. A drag-zoom should pause monitoring and keep the view still while samples arrive. "확대 해제" should resume it and return the horizontal range to its normal span, which ends at 120. These behaviours need to be pinned down so they don't silently regress.

The existing test for the monitor window builds real widgets against the simulated drive. It renames the third field of the second chart to "DC link" and checks the series name, then moves on to CSV export. I want to extend that same step. First, clicking the "shown 3" check box should hide the series. I click near its top-left corner so the press lands on the indicator and not on empty space. Then I find the chart's QChartView and its horizontal QValueAxis. I press, move and release on the viewport so the rubber band actually forms, since a press and release alone would not be a drag. The test needs QChartView and QValueAxis headers for this.

The assertions are that the "monitorPause" box becomes checked and the axis max drops below 120. After a short wait the max must not change, which proves new samples no longer scroll a zoomed view. Clicking "monitorResetZoom" must uncheck pause and restore a max of exactly 120.0. Alongside this, the label editors get a fixed width of 14 average characters instead of a 10-character minimum, and spare grid room goes to a stretch column at the right. A wider layout could outgrow a small screen, so ShowBeside now shrinks a not-yet-visible window to the available screen area before clamping its position. Those paths probably deserve their own checks later.